When the host accepts our connection but stops answering, every call waits out the full reply time-out, one after another, so a few calls stall the program for many seconds. Reconnecting has the same problem: the upkeep is meant never to wait for the host, yet it can sit for the whole reply time while a slow host takes its time over our subscription. I want a hung host to cost one call's time-out, with later calls failing at once until the host speaks again. Reconnecting should hold the thread only briefly, and a host that answers late should still end up linked.

Today `connect()` opens the socket, sends "subscribe" through `request()` and blocks until the reply comes or the time-out runs out. `isConnected()` is just `fd_ >= 0`. `call()` reconnects through `reconnect()`, and `keepUp()` probably goes the same way, so both inherit that blocking wait for the subscription answer. A host that has hung gets nothing special either: each call sends its request and waits the full `timeoutMs_` again. On the way out, `windDown` pushes a single `exitDeadline_` into the transport, and requests are measured against it.

The root cause is that "connected" and "the host answers" are treated as the same thing, and the subscription is handled as an ordinary synchronous request. My plan is to split them. `subscribeId_` records a subscription the host has not answered yet. `subscribeReply_` holds its answer when it arrives among other lines. `overdue_` is set when a call's reply did not come in time. `isConnected()` then means a host took our subscription and has no reply overdue: `fd_ >= 0 && subscribeId_ < 0 && !overdue_`. While `overdue_` is set, calls fail at once as for a gone host. Anything the host sends clears it, and because the connection stays, a host that recovers carries on as before.

The subscription becomes a request with an id sent by `subscribe(waitMs, introducing)`. It waits a bounded time through a shared `awaitReply` that reports Answered, Silent or Closed. A reconnection waits at most a tenth of a second; the other file uses 80 ms. A plain `connect()` waits up to `replyWaitMs()`. If the answer is late, the connection is kept and `takeLines` sorts it into `subscribeReply_`. The loop's `catchUp`/`takeSubscription` then link the program: `subscribed()` re-introduces every link except the one whose Hello is under way, then runs `reconnected`. I considered simply shortening the time-out on reconnects. That would either give up on slow hosts entirely or still hold the thread, so taking the late answer asynchronously seems the better fit. Sending the subscribe line must not block either, so it goes through `sendLine` with the same deadline, and a send failure counts as a lost connection.

For the way out, I am replacing `windDown` with a pull: the transport asks `exitWaitMs` each time it waits. `replyWaitMs()` takes the smaller of that and `timeoutMs_`, so the budget shrinks as time passes. The hub adds a floor so a release a healthy host carries out is still heard as done. This drops `exitDeadline_` from the transport.

Edge cases to watch:
- `disconnect()` must reset `subscribeId_`, `subscribeReply_` and `overdue_`, or a stale id could match a new host's reply.
- Events can follow the subscription answer at once, so a flush is scheduled after waiting.
- A Closed wait is reported as the host going away, with the reader's reason.
- A silent wait throws `HostUnreachable` with a message saying how long we waited.
- A subscription the host refuses should probably still be reported as "no host" and drop the connection; I need to check that `subscribed()` keeps that.
- While a subscription is pending, calls fail at once rather than queue.

The socket tests need adjusting, because a reconnection no longer guarantees the first call goes through. After restarting the server they should retry calls until one succeeds. The upkeep-only test should keep calling `keepUp()` until the new host shows the line keyed. New tests should pin down three things. A host that never answers holds only the first call, and later calls fail immediately. A host that then answers makes calls work again on the same connection. `keepUp()` against a host that delays its subscription answer returns quickly, and links once the answer arrives.